When I press Cancel in a device's properties dialog and the data server has stopped answering, the dialog hangs for a long time. It waits out a request timeout for every setting it tries to put back. It then closes as though everything was restored, even though the device still runs at the rate I picked. Cancel should give up after one request's time limit, and it should tell me which settings it could not put back and why. Otherwise I cannot tell that the hardware differs from what the dialog showed before I changed it.

Today a page's Revert hands the dialog a step that returns nothing. The dialog runs these steps on the device's worker and ends when they finish. A memento's revert therefore has no way to report a failure. When the server is silent, each setting the memento resends probably waits out its own request time limit, and those waits add up across pages. The user then sees the dialog close as if all went well. The cause is that failure has no path back to the dialog, and nothing marks the server as silent once it has failed to answer.

I'll have the memento's revert return what it could not restore: the setting, a reason (no answer, another rate kept, refused with a code) and the value the device kept. Revert's step then returns that result. The dialog gathers the results and shows a message box named "notRestored", which names each setting once, with its reason, in the window's language. The dialog still ends even when there are failures. I'd rather not make Cancel keep the dialog open on failure. The user asked to leave, and the device state is what it is.

For the time limit, I'll make the worker remember, within one run of restore steps, that the server did not answer. Later steps then report "no answer" for their settings without asking the server again. One edge case is that a setting never sent through the payload since the memento was taken is not named, because nothing says it differs. RecordingTab in the dialog tests needs its Revert adjusted so it can return a scripted failure.

This test pins down the real path end to end. It changes the ADC rate on NETA's frequency page, stops the served process with SIGSTOP, and calls OnCancel. It then waits, polling up to 30 s, for Restoring to end and the dialog to be hidden. It expects the box to read exactly "These settings could not be put back: ADC sampling frequency: the data server did not answer". A guard sends SIGCONT however the test exits. Once the server is resumed, the device still reports the changed rate. The test then sets the original rate back so the other tests start clean.